Results from the station directory can't be played unless they are first added to the station list. The list is the only thing the player can play from. Picking a directory result should play it straight away, replacing the current stream, and should leave the list and its current station as they are. While it plays, the player should show that station's name.

Right now every play path goes through `play()`. It copies `*m_stations.activeStation(current)`, and `stationName()` also reads the name from the list's current station. So a station that isn't in the list has no way in, and even if one could play, its name would never be shown. I'll add a separate entry point for unlisted stations and not insert temporary list entries, because that would disturb the user's list and its current index. The entry point beeps when `m_opener->openPending()`, does nothing for an empty link, and otherwise stops the channel and does what `play()` does: end reconnecting, reset `m_reconnect`, set `m_stationLink` and `m_heard`, apply the proxy, open, move to Connecting, keep the machine awake and update the taskbar. It skips the navigation images, since they depend on a list position.

I'll keep the unlisted station in an optional member. `stationName()` prefers it when set, and `play()` clears it so that going back to a list station shows that station's name again. `stationRequested` will send -1 as the index, and its listeners (logo, notification, tray mark) probably need checking so they handle -1. Tests should cover: the beep while an open is pending, that an empty link does nothing, that `stationName()` returns the unlisted name, that a later `play()` restores the list name, and that the list's `CurrentStation` is untouched.